The rule that decides whether a keyword's value may have been cut to fit its card, and so must be read back, lives only inside the hdr writer's check. The in-place FITS rewriter needs the same decision. Both writers should apply one identical rule.

Today HdrHandler::checkStoredValue decides this inline with its own constants. It returns 0 for an empty name, COMMENT or HISTORY. Otherwise it takes the larger of the name length and 8, adds the value length and 4 (for "= " and the two quotes), and returns 0 when that total is at most 80. The FITS-side integrity check probably needs exactly this test, and a second copy would drift. I'm making it a static member of FrameHandler, since it reads only the record. FitsHandler derives from FrameHandler, and HdrHandler can call it unqualified. The limits come from the shared FitsFormat.h constants (FITS_MAX_KEYWORD_NAME_LENGTH, FITS_CARD_BYTES) instead of locals. checkStoredValue then just returns 0 when the predicate is false. The FitsHandler check still needs a look so that it calls the same predicate.

The edges need care. The comparison must stay "greater than", so a total of exactly one card counts as fitting. Names shorter than 8 count as 8, and longer names count at their real length. Tests should pin four cases. An 8-character name with a 68-character value is not cut, and with 69 it is. A long COMMENT or HISTORY value is never flagged. A card with an empty name is never flagged.